The scenario file reader is too lax in some places and too strict in others. A row shifted onto the line before, or a last row missing a number, is either read quietly into the wrong fields or reported vaguely. A title or name that has lost a quote, or has text before it, is not named as the fault. Meanwhile, files that earlier writers produced or that people edit by hand are refused: out-of-range refinement factors, a missing initial-file line, layer 0 over one layer, NUL padding at the end. I want precise errors for real damage and acceptance of these legitimate forms.

Today the reader takes tables number by number, so a row may run over several lines. It only notices that it has gone astray when something that must begin a line, such as a count or a line read whole, finds the line already begun. The message then names the first row of that table that ended inside a line. It says either that the rest would be read as the next count, or that "the numbers after it are not read as the file means them". That is vague.

It also misses real damage. If the day of row two is moved to the end of row one, and row two's value is left out, the table lines up again afterwards. Read number by number, the file would give day 1, 0 h 2 min 10 s at a rate of 50. To catch that, I adopt the rule that every row begins a line. A row that ends inside a line, with the next row following on that same line, is refused, and the message names the next row: "the start of row 2 of the wind table". Rows split over lines, even one number per line, stay legal. The byte-order-mark test and the one-row-table tests should pin that form down, so the stricter rule does not break it.

The last row of a table with a number too few is harder. It quietly swallows the one-number line after the table, usually a count, and the read then fails somewhere later. I want the error to point at the short row. It should say which line it took and which item that number would have been, that the file is read a line early from there, and then quote the later failure. For that the reader needs to know what kind of item a one-number line could be, whole, real or text, so it can judge whether the swallowed line fits. The case where the file simply ends inside the last settling row gets its own, shorter message.

Quoted texts need the same care: the title, substance and release names, point names and user-defined release texts. If the opening quote is missing, or something stands before it, the error should name the field and quote what stands before the opening quote. If the closing quote is missing, it should say so. A count line carrying an extra number should be refused like any other line read whole.

On the accepting side, the range check on the refinement factor is wrong for this file. Values 0, 15 and -2 should be read and written back unchanged, so the refinement cases leave the refusal table for a read-and-save table. Option 1 with no initial-condition file line, as earlier writers wrote it, should read as an empty name and save as `''`. Over one layer, a release in layer 0 should be read, since depth places it. NULs padding the end of the file, or trailing a line's text, should be skipped however many there are. The largest float, and its negative in a table, must survive in nine digits. The number scanning probably belongs in a shared unit, so these tests and the writer tests can reach it.

Each read-and-save case should check three things. The first save must equal the expected golden, with its own edit applied where it has one. Reading that save back must succeed. A second save must match the first byte for byte. The refusal cases keep asserting the exact message and line number.